The add-link and edit-link dialog previews are drawn by two long functions that each repeat the same work: the text rows (left end, stretched middle, right end, white text box with its caption), the OK/Cancel button pair, and the small helpers that turn a picture's size into twips. Any fix to one dialog has to be copied into the other by hand. I want both previews built from shared pieces so they look the same as today. One difference is wanted: both dialogs should show their sample button state on the OK button, not OK in one and Cancel in the other.

Right now `addDialog` and `editDialog` each draw their text rows with their own loop. That loop places `win_text_left` and `win_text_right4` at their natural sizes, stretches `win_text_mid` between them, fills a white box at `top + 30` that is as tall as the left end minus 40, and writes the caption left-aligned and vertically centred. Both functions then place OK and Cancel at a fixed inset from each side and write 确定 and 取消 at offsets of +250 and +80 inside each button. `mainWindow`, `dialogFrame`, `addDialog` and `editDialog` also each declare the same local `w`/`h` lambdas around `twips(pic(key).width())`, and `smallWindow` declares the same local `w`. Nothing here is broken. The cost is three copies of the same geometry, and the loops over tuples and pairs make the drawing harder to read than it has to be.

I plan to add two size members, `widthOf` and `heightOf`. They are private and return twips, and they replace every local lambda. `mainWindow` keeps its short `w`/`h` names and `smallWindow` its `w`, but these now simply forward to the members, so their bodies stay as they are. On top of those I add `textRow(c, left, top, rightLeft, text)` and `dialogButtons(c, W, top, inset, okState)`. I considered passing already-computed left and right boxes, the way the current loops do. Passing only the left position and the x of the right end is simpler, because `textRow` can then place both ends itself. Both call sites already know those two numbers.

Some coordinates in `addDialog` have to be worked out again without the old boxes. The first row's right end used to sit at `optR - 300 + w("win_cape2") - w("win_text_right4")`. The group's right line box ends at `ro.right()`, which is the same x, so I have `group` return its right line along with the bottom line and use `rl2.right() - widthOf("win_text_right4")`. The second row subtracted `w("win_left_line")`, and `rl2.width` is exactly that width, so the position does not change. The button top was `tl1.top + 30 + tl1.height - 40 + 300`. I rewrite it using `heightOf("win_text_left")`, which should equal the natural height `tl1` had. In `editDialog`, `optR - w("win_text_right4") - 200` becomes a single `rightLeft` value, computed once from `win_right`. The insets stay at 1200 and 1000.

The one change you can see is in the buttons. `addDialog` currently draws OK as `win_button1` and Cancel as `win_button2`, while `editDialog` draws OK as `win_button3` and Cancel as `win_button1`. `dialogButtons` puts the given state on OK and always draws Cancel as `win_button1`. So the add dialog now shows hover on OK, and the two previews agree. Cancel's position is now computed from `win_button1`'s width in both dialogs; the add dialog already used that width for Cancel's x, so only the picture on Cancel changes. The picture key comes from `win_button%1` with the state number. Passing 1 is allowed and would show both buttons in their normal state. If `rightLeft` falls to the left of the left end, the middle strip gets a negative width, just as it could before. I am not guarding against that here.

The header needs declarations for the four new private members. The helpers for button state keys and `ring` in the art code are a separate tidy-up and do not affect these previews.

For a test, I would render both dialog previews and compare them pixel by pixel with the output from before. Everything should match except the add dialog's two button areas. There, OK should match the `win_button2` picture and Cancel should match `win_button1`. I would also check that the text boxes still start at `top + 30` and that the button row still sits 300 twips below the second text box.